When a batch of output files names the same file twice, every entry is written and then renamed into place, so only the last one's contents survive. The earlier output vanishes without any error. This happens with the same path spelled differently (for example with "./"), a relative and an absolute path, symbolic links, or hard links to one file. Such a batch should be refused before anything is written, with a file error of the form "Cannot write LATER: the same file as EARLIER". Devices and pipes named twice lose nothing and should still be accepted.

Today `TFileBatch::Commit` takes a `TFileSizeSignalHold` and goes through `FFiles`, preparing each entry and then renaming. Nothing compares the entries with each other. Two entries that resolve to one file each get their own temporary file, and the second rename replaces the first. The batch's all-or-none promise holds, but one output is silently gone. I want `Commit` to find such a pair before the signal hold and before any temporary file exists, and to raise a `TErrorKind::File` error naming the later path and the earlier one.

The check has to decide "same file" the way the writes decide where a file goes. Otherwise it would reject batches that work or miss ones that don't. That logic already lives in `FindTarget`, which follows links one at a time, each relative to its own folder, so that a dangling link names where the new file will be made. The trouble is that `FindTarget` reports problems by calling `Fail`, which raises. For the check I need the same walk without the exception. A path that would fail anyway (a loop, a folder, an unsearchable folder) should be left out of the comparison and left to its own write to report its real reason. So I'll move the walk into `FollowLinks`, which fills a `TTarget` and returns the errno, or 0. `FindTarget` becomes a thin wrapper that raises. Once that is done, `Fail` is only a one-line alias, so I'll drop it and call `RaiseError` with `FileErrorText` directly at each site.

Comparing path strings would miss "./" spellings and links, and `std::filesystem::equivalent` needs both files to exist. Instead, for targets that exist I compare `st_dev` and `st_ino` from the `stat` that `FollowLinks` already records, the way `equivalent` does, so hard links match. If only one of the two exists they can't be the same file. If neither exists, I compare absolute paths through `weakly_canonical`, which follows links in the existing folders. I fall back to `lexically_normal` if `absolute` or `weakly_canonical` fails.

Streams need care. `FollowLinks` marks a non-regular existing file as `InPlace` without setting `Exists`. Those are written in place, one write after another, so naming one twice loses nothing. Two names of one terminal, such as /dev/stdout and /dev/stderr, are often one stream and must not be refused. I'll exclude any target that is `InPlace && !Exists`, as well as any target whose walk returned an error. The comparison is a plain double loop over earlier and later indices, which is fine for the short lists a batch holds. It returns the first later entry that matches any earlier one.

I'll expose this as `FileNamedTwice`, which takes a `std::span` of paths and returns an optional `TNamedTwice` holding both indices. The header needs the declaration, the struct, and the `<optional>` and `<span>` includes. This file needs `<optional>` too. Keeping it separate from `TFileBatch` probably lets other callers, such as argument checking, reuse it. That still needs a look.

The test should add `Folder / "e.bmp"` and `Folder / "." / "e.bmp"` to one batch. It should expect `Commit` to throw a `TError` of kind `File` whose text is exactly "Cannot write <later>: the same file as <earlier>", and that e.bmp does not exist afterwards. Further cases worth pinning down are a symlink and a hard link to one existing file, a dangling link pointing at another entry's new path, and /dev/stdout listed twice going through without an error.